Request bodies built from pieces can only point at bytes already in memory. A large upload, such as a downloaded file's contents going out as part of a note, must therefore be read or mapped into memory in full before it is sent. We want a body piece to be able to name a range of an already-open file, with the bytes read only as libcurl asks for them, including again after a rewind such as a 307. If the file shrinks or cannot be read mid-send, the request should fail with a clear error that names the file. It should not send short data, crash, or report a generic failure.

Today `BodyReader` holds a vector of `std::string_view` pieces, and `readBody` copies out of them with memcpy. The piece index and a `size_t` offset track the position. `seekBody` walks the pieces to rewind to an absolute position, and the `sendAtMostOnce` check forces a fresh connection when every piece is empty. The only caller-facing form is `Request::bodyPieces` as string views, so a file has to be entirely in memory first. The other side of this work, in the note builder, is moving away from mmap, and it needs a piece kind that is a file range.

The header gains a `BodyPiece` that is either a string view or a descriptor with an offset, a length and a display name. Its `size()` returns a `qint64`. On the sending side I switch `BodyReader::pieces` to that type and widen `offset` to `qint64` so it lines up with `size()`. In `readBody`, in-memory pieces keep using memcpy. File pieces get a pread at the piece's file offset plus the current offset. I use pread and not read because a 307 or a re-send makes libcurl seek back through `seekBody`. A positional read needs no descriptor position kept in step with our offset, and it leaves the caller's descriptor position untouched. pread also raises no signal when the file shrinks under us, unlike touching a truncated mapping.

The read helper loops until it has exactly the requested count. It retries on EINTR and treats a zero return as the file ending early, with errno 0, or a negative return as a real error. Since the announced size was already given to libcurl through `CURLOPT_POSTFIELDSIZE_LARGE`, a short file cannot be passed off as a shorter body. On failure the reader records which piece failed and the errno, then returns `CURL_READFUNC_ABORT`. libcurl reports that abort as `CURLE_ABORTED_BY_CALLBACK`, which we currently map to cancellation. So in the result translation I turn that into `CURLE_READ_ERROR` only when `failedPiece` is set. A genuine cancel then still reads as cancelled. `urlErrorCode` maps `CURLE_READ_ERROR` to a new `URLErrorRequestBodyStreamExhausted` (-1021), and `describe` gets a generic line for it.

The error itself should tell the user which file it was and why. When the result is a read error with a failed piece, I build it from the failing piece. It starts from `transportError` with strerror as the detail when there is an errno. The description then says either that the file could not be read while being sent, or that it changed while being sent when the read simply came up short. That early return comes before the generic path, so rewind-refusal and reply-too-large details are not mixed into it.

Smaller follow-ons: the single-body fallback now constructs a `BodyPiece` from an explicit string view. The size summation and the all-empty check use `size()` instead of `empty()`, because a file piece's string view is empty even when its length is not. `seekBody` assigns into the wider offset. Pieces still must stay valid until `send()` returns, which now also means the descriptor stays open.

A test should post a body of a memory piece, a file piece and a memory piece to an echo endpoint. The file should be large enough to need several reads. Cases should cover a mid-file range, a whole file through a 307 so the rewind re-reads the file, a range that runs past the end of the file and expects the "changed" message, and a write-only descriptor where pread fails and expects the "could not be read" message. Both failing cases should check the new error code and that the description names the file.